The comparison page's result table lets text run over its own rules. "COMPARE", printed in its large face, has crossed the rule to its left. Every label and value in that table should sit inside its cell, clear of the lines, whether the page shows an analysis with its class letters and RESULT, an analysis beside an analysis compare set, or a measurement beside a measurement compare set. Class letters should also appear only when the audiometer's edition is 0xA3. On any other edition, every table on the comparison form and the 72-band report, on screen and on paper, should show "-" in their place.

Two faults need guarding, and both are about what ends up on the page rather than what is computed. The table on the comparison page is drawn with a large face for some headings. "COMPARE" has crossed the rule to its left. The existing check in this file only confirms that names and values sit inside the boxes at fixed coordinates. It says nothing about the table's own rules. The class letters are the second fault. They have to depend on the device edition, and there are four places that draw them: the comparison screen, the comparison page, the 72-band report screen and the 72-band report page. It is easy to fix one of the four and forget the rest.

For the table I want a check that does not hard-code cell coordinates, so it survives layout tweaks. I record the drawing with PageRecorder. I take every thin black line (pen width at most 1) that falls inside the table's region and widen it by half a unit on each side so it is a box. For every text whose baseline point lies in that region, I build its box from the font's metrics: its advance for width, the ascent above the baseline, and the font height. Then layout_check::OverlappingBoxes between texts and rules must come back empty. Measuring with the real font is what catches the large face. A fixed cell-size assumption would miss it.

The cases matter. The first is an analysis with marks set and edition 0xA3, so class letters and RESULT are present. The second adds an analysis compare set, so there are two rows. The third is a measurement with a measurement compare set. Filling levels with 108 gives wide value texts ("103 " per the comment), which is the harder case for width. I also require more than 20 texts, so an empty or mislocated region cannot pass trivially. When RIDIRI_GRAB_DIR is set, I save a quarter-scale image of the two-row analysis page for a person to eyeball.

For the letters, I draw all four surfaces under both kEditionRudovu (0xA3) and kEditionVador. Marks cycle through 1 to 5, so every letter kind appears. The comparison data carries its own deviceEdition, and the report side reads g_nDeviceEdition after FillReportFrom72Band, so I set both per edition. On 0xA3 I expect at least 24 of G, S, N or T, which is both ears of an octave at least. Otherwise I expect none of them and at least 24 dashes. Because the test writes a global, I set g_nDeviceEdition back to kEditionVador afterwards. That is probably the default the other tests rely on, but I should confirm it.

Measurement data now records which levels the file actually held. Unheld levels show "-" and are not drawn, which is what the loader's HeldLevels work is about. So any test that builds a measurement result by hand has to mark its levels held. The existing chart-scaling test fills txtLevel only, and it needs txtHeld filled with true, or its curves would probably vanish and the scale checks would fail for the wrong reason. The measurement case in the new table test sets txtHeld for the same reason.

Beyond that, the new test needs the band-table header for kBandTableSize. Then I need to check that PaintReportScreen, PaintReportPage and ComputeReportPaintCache are visible from this file. Both tests use SCOPED_TRACE with the case names, and the letters test adds the edition name, so a failure says which surface and which edition broke.